F1 in the print preview always opens the preview's general help page, even when a toolbar button such as Print or PDF, or the scale list, has the focus. Those controls should open a help topic of their own. The Help button, and F1 anywhere else, should still open the preview's page. The print options dialog already behaves this way.

Today TdlgAdvPrintOptions::FormHelp walks up from focusWidget() through the parent widgets, stopping at the dialog itself. It takes the first nonzero "HelpContext" property it finds, and if there is none it uses the form's context. The print preview now needs the same lookup for its own help, so copying the loop a second time would be the wrong move. I am moving it into a shared helper in ui/focused_help.h, FocusedHelpContext(root, fallback), and the options dialog becomes a one-line call to it.

The preview tags sbPrint, sbPDF, cmbScale and the other controls with their topic numbers. It also overrides FormHelp: it returns false when HelpFile is empty, and shows an error box when ShowHelpContext fails. The helper has to keep the stop at the root and the fallback when nothing is tagged or nothing has focus. A test should press F1 on cmbScale and on sbPrint and see 255.html and 244.html open. A click on sbHelp should open 5500.html, and no messages should appear.